On the complete search screen, the category list shows only each category's name. The women's and men's trees share names such as Shoes and Outerwear, so the list shows identical rows that cannot be told apart. The home global search screen already puts a WOMEN or MEN caption beside each name, and the complete search screen should do the same. The caption should appear both in the local list and after the server's reply replaces it. A category that neither tree holds gets no caption. A name must never run under its caption.

Today HomeGlobalSearchVC::viewDidLoad walks Factory::shared().womenCategory and menCategory, skipping a null tree. For each non-null subcategory it records kWomenCaption or kMenCaption in categoryCaptions_, keyed by the category's id. It then appends the subcategories and stable-sorts them by name. Its cellForRowAt sets the name and looks the id up in that map. CompleteSearchVC repeats the same merge and sort but keeps no captions, and its cell only sets nameLabel. The search replies carry no gender, so a category from the reply can be labelled only by matching its id against the trees that were loaded locally. The complete search screen never built that lookup, so its duplicate names appear bare.

I could copy the caption map and constants into CompleteSearchVC. That would leave two copies of the tree walk, the sort and the caption rule, and they would drift apart. Instead I'll move that knowledge into one small type, CachedCategories, in src/search. It is built from the factory and gives back the merged, name-sorted list through all(). It also answers which tree a category id comes from. GenderCategoryCell gains show(category, cached), which sets the name, and the caption only when the id is known. Both view controllers then hold a cachedCategories_ and call the same two things. This drops the local factory variable, so designers_ reads Factory::shared().designers() directly. It also drops the unordered_map member, the GenderItemCategory include and the caption constants from HomeGlobalSearchVC. Other code may still refer to kWomenCaption or kMenCaption, and that needs a check before they go. The getTagItemList calls only get reformatted.

There are several edge cases. Either tree may be null, and a null subcategory must not be dereferenced when the captions are recorded. Equal names must keep women before men, so the sort has to stay stable. A reply category such as one with an unknown id must show an empty caption, not a stale one. Because cells are reused, show has to clear the caption rather than leave the previous row's text. The layout must also keep the name label to the left of the caption. That lives in GenderCategoryCell::layoutSubviews and probably needs a look once the caption is filled on this screen too.

The ids in the two trees must not collide for the lookup to work. The test trees use "w" and "m" prefixes, so this holds there. Real data should be confirmed the same way.

A test on CompleteSearchVC should give both trees Shoes and Outerwear, hold the reply, and read the rows as "name|caption". Before the reply it expects Outerwear|WOMEN, Outerwear|MEN, Shoes|WOMEN, Shoes|MEN. After a reply naming m-Shoes and an unknown Hats, it expects Shoes|MEN and Hats| with an empty caption. On every row with a caption, the name label's maxX must not pass the caption's minX.